When a network match ends, the online screen says only how it ended: "Your opponent left", "You left the match" or "The match is over". It does not say what the score was, so a player coming back to the menu has lost the result they just played for. The status line should carry the final score of the match that ended, for example "… - the score was 1:0". This should hold on both host and joiner, for every way a match can end. A status from before any match, or from a fresh session, should show no stale score.

Today the match classes call `net.SetShowAfterMatch(true)` when they leave, and `NetPlay::GetStatusText` returns either the live session's status or the words kept in `status` after a drop. Nothing records the goals, so the online screen can only repeat the reason. Both `NetHostMatch::LogEnd` and `NetJoinMatch::LogEnd` already read the two discs' goals to write "NET: ... at %d:%d" to the log. That makes them the natural place to hand the score to `NetPlay`. I will replace the flag setter with an `EndOfMatch(goals1, goals2)` that stores the score and sets `showAfterMatch`. Both `LogEnd` functions then lose their `const`.

I am keeping the reason words and the score apart rather than formatting the score into `status` once. The status text can come from the live session, which ends a little after the match does. If I formatted once, the session's own text would win and drop the score. So `GetStatusText` appends " - the score was a:b" whenever a score is held, writing into a mutable buffer sized `STATUS_SIZE + 32`. The score starts at -1 and goes back to -1 on `Host`, `Join` and `Drop(words)`, so no stale result leaks into a new session or a plain failure message. I still need to check that every path reaching the online screen passes through `LogEnd` before `Leave`. Otherwise the screen would open without a score.

The existing net tests need updating. The expected status strings become "Your opponent left - the score was 1:0", "The match is over - the score was 0:0", and the 0:0 forms for leaving. The one-match test is timing-sensitive. It waits for the game to unfreeze and then counts logged turn lines, and with a clock-drawn seed the number of turns reached can differ run to run. I will give `NetPlay` a seed for hosted matches, 0 meaning the clock's, and set `hostNet.SetSeed(7)` in the rig so the match is reproducible. The test will also wait until the host's turn is at least 6 before pressing Escape. The turn-lines assertion then rises to at least 5, and it prints `LogText()` on failure so a short run can be diagnosed.

Two behaviours elsewhere matter to these tests. First, the joiner can think it is its turn while still playing back a turn the host has already left. I will track the newest snapshot's turn and require it to equal the shown turn in `IsOurTurn`. Second, the host currently stops as soon as the session leaves the in-match state. When the joiner finishes the trophy first, the host should run its own trophy to the end. It should keep going while the end reason is `NET_END_OVER` and its trophy has begun.

The tests should pin down three things. The score suffix must appear on both sides' status for leaving, silence and the trophy. The log lines must still match. Per-turn end lines must agree between host and joiner across at least five turns.